The registry-backed reads in the settings file repeat the same lookup in each reader: the current-user root, the path built from the settings key and the section joined by a backslash, and the value name. Each reader also has several separate exits that return the default. I want that lookup done in one place, and each reader to fall back to its default from a single spot. Behaviour should stay exactly as it is. Otherwise any new reader, or a change to the path format, can easily drift.

When `ini_` is set, `ReadString` and `ReadInteger` hand off to the INI reader. Otherwise each one asks `platform::Registry::instance()` for a value under `RegRoot::CurrentUser` at `key_ + u'\\' + section`, named by `key`. `ReadString` returns a `QString` value as it is, turns a `quint32` into signed decimal text through a `qint32` cast, and otherwise returns `def`. `ReadInteger` returns a `quint32` as `qint32` and parses a `QString` with `platform::strToInt`. When that parse throws `ConvertError`, it returns `def`. Both readers spell out the registry call in full, and each has an early return for a missing value plus more returns of `def` inside.

I'll move the lookup into a small function in an anonymous namespace. It takes the settings key, the section and the name, and returns the `std::optional<platform::Registry::Value>`. It doesn't need to be a member, because it only needs `key_`, which the caller passes in. I won't fold the variant conversion into shared code: the two readers favour different alternatives and convert in opposite directions. Each reader then tests the optional once, tries its alternatives inside that block, and ends with a single `return def;`. The `ConvertError` handler becomes empty and falls through to that return. Any variant alternative that is neither string nor `quint32` also falls through to `def`, as it does now.

This is only a restructure, so a test should pin down the results that have to stay the same. A missing value gives `def`. A DWORD above the signed range reads back as a negative number, both as text and as an integer. A non-numeric string gives `def` from `ReadInteger`. F1 handling in the dialogs gets a similar consolidation, and a test that presses F1 on each of the three dialogs covers it.